When a damaged XML file is read with tidy repair, some damage that loses no data is refused. Examples are an end tag cut short or misspelt ("</a<c>", "</ab>", "</Da>") and a file cut inside an attribute or entity. Another is a file that ends in half a character in UTF-8, or in UTF-16 partway through a surrogate pair. Such files should be read and reported as repaired, since nothing of value is lost. Repairs that would move text or elements to a different parent must still be refused. Well-formed files must be read exactly as they stand.

Today the tidy option refuses "<DATA><a>x</a<c>y</c></DATA>" outright, even though the only damage is an end tag missing its ">". Reading `<a>x</a>` and then `<c>y</c>` keeps every piece of data. The same holds when an end tag has the wrong name but can only close the element that is open, as in `</ab>` after `<a>` or `</Da>` after `<D>`. It also holds when a cut stops a file inside `<c y="1` or inside `&am`. In each case the part that goes is a tag or a fragment with no data of its own. My rule is this: an end tag that closes nothing, or the piece a cut split, may go. An element that would end up somewhere else may not.

That rule also sets the refusals, and I want them pinned as firmly as the repairs. In `<D><a>x</b>y</a></D>`, ignoring `</b>` is harmless, but reading it as closing `<a>` would move "y" out of `<a>`. So this stays refused. `<D><a>x<b>y</b></D>` is refused too, because `<b>` follows `<a>`'s text and it is unclear which parent it belongs to. Two cut files are refused for the same reason: `<HisSetting><G><e>1</e><H><e>2</e></H>` and `<DATA><MODE><Timeout>1</Timeout>`. Closing them would decide by guesswork whether a list sits inside a list or a setting inside a setting. The same nesting is fine when the file is well formed. I'll add a check that `<HisSetting><G>…<H>…</H></G></HisSetting>` still reads without any option, so the refusal only ever applies to repairs.

Half characters belong in the decoder, not the parser. Right now, strict decoding fails on a cut multibyte sequence, and tidy then falls back to lossy decoding. That puts a replacement character in the text and marks the document as substituted. Instead, before the lossy fallback, I'll strip any trailing NUL and 0x1A bytes that a crash or an old editor left behind. Then I'll drop a trailing incomplete character. For CP932 that is a lone lead byte. For UTF-8 it is a lead byte followed by fewer continuation bytes than it announces, checked over the last three bytes at most. After that I'll retry strict decoding. For UTF-16 I'll drop an odd final byte and then a lone high surrogate. If none of this applies, the lossy path runs as before. A lone lead byte in the middle of the text still gets a replacement character, so a genuine encoding error is never hidden.

Tests should cover a UTF-8 cut of "歯" followed by a NUL, with "歯" kept intact. They should also cover UTF-16LE cut 1, 2 and 3 bytes into a trailing emoji. In each UTF-16 case the document must parse, `hasReplacedBytes()` must be false, and the root's string value must be exactly "歯". Every newly accepted case also adds a repair report, so the expected count rises from 4 to 9.

Other places feel this too. The patient file damage test should check that each leaf and each whole result survives a repair, and it gains helpers for that. The CSV export test should treat stored-form files that would silently lose data as unreadable. One example is `&#0;` inside text, and another is text after the root. I still need to confirm that the export path reads without tidy, so those files land in its unreadable list.